ANIM files can carry colour-cycling ranges (CRNG, CCRT, DRNG) in their first picture, but the decoder only ever produces frames with the colour map as stored, so an animation that depends on cycling looks frozen in colour. I want to be able to ask for any frame as it would look a given time after cycling started, and to have the frame-export tool write frames at such a time. At time zero the output must match the frames as stored. HAM and EHB pictures must cycle the way the hardware does: by turning palette registers, not the colours already on screen.

Today decodeFrameAtIndex builds the planar picture and hands it to planarToBGRABytes. That function fills a ColourMode with HAM, EHB and the transparent colour, then passes the raw colour-map bytes and their size to convertPlanarToBGRA. The converter turns those bytes into its palette itself, adding the halved EHB copies. There is nowhere between reading the map and using it to change the registers. The parser also keeps nothing from the cycling chunks. So cycling has no point to hook into.

I plan to change the converter so it takes an already-built colour table: Palette becomes an alias of ColourTable, and building the table moves out into makeColourTable. Then planarToBGRABytes can build the table, turn it with cycleColourTable when it is given a cycling time, and convert it. Turning the table, not the output pixels, is the whole point. HAM pixels change their base colours through the registers. Two registers that happen to hold the same colour still have to cycle separately, and a remap done after conversion would merge them. EHB needs care: the halved copies have to come from the turned registers, which is why the ehb flag goes into both makeColourTable and cycleColourTable.

The public entry points keep their meaning. The existing decodeFrameAtIndex and a new overload that takes a MediaTime both forward to one private decodeFrame, with a nullable pointer for the time. That way the index and length checks, and the choice between the frame's own map and colorMap_, are written once. planarToBGRABytes gets a defaulted null pointer so other callers still build. The parser needs colourRanges_ filled from the chunks, and the tool needs an openCycledFrameSource that goes through the core, because decoded pictures no longer hold the registers. Frame has to be able to own plain byte vectors for that.

The test should run the tool with --cycle-at and check each frame byte for byte against parser.decodeFrameAtIndex at the same time. On the corpus files with ranges, every frame should differ from the still frame. At --cycle-at 0, the hashes should match the stored expected hashes. Asking again for the frame already in hand should only convert it again, not decode it again.